Callers across the program compare raw errno values such as ENOENT, EEXIST, EISDIR, ENOSPC and EDQUOT, and pass them to strerror. This ties their error handling to POSIX numbering. Error checks and messages should go through the platform error layer instead, so other platforms can supply their own codes and text.

In this POSIX file the platform error layer only offers SystemErrorText, LastSystemError and LastSystemErrorText. Every caller that needs to recognise a particular failure compares against errno constants directly. The help opener checks ENOENT. The writers treat ENOSPC or EDQUOT as a full disk. The output commit checks EEXIST, and the load command asks for ENAMETOOLONG text. A platform with different numbering would get those decisions wrong. I add a small set of error kinds with two operations: one maps a kind to this platform's code, and the other asks whether a code is of a given kind. Callers then stop naming errno constants.

Disk-full needs care because two codes mean it, ENOSPC and EDQUOT. SystemErrorIs therefore accepts either code for that kind, while SystemErrorCode returns only ENOSPC. Any kind outside the switch maps to EIO. Stream failures still report through errno, so they get a separate StreamErrorIsDiskFull helper taking an int. The changed callers must include the header and use SystemErrorText instead of strerror. The help search should also use the platform path and list separators. Tests should pin down that EDQUOT counts as disk full and that each kind round-trips through SystemErrorIs.